The wake-floor realtime benchmark always runs all five of its rows, and the device always wakes once per buffer. I want two things. First, to run just one row, by a short key a script can pass, so that the application's row can run beside the matching player benchmark row. Second, to see what the floor would be if the player woke once for every N buffers and handed them together. Only then can I judge whether batching hand-offs is worth doing. Bad arguments should print the usage and exit 2, as a bad `--seconds` does now.

Today main reads only `--seconds` through `realtime::SecondsArgument`, then loops over `kRows` and prints every row. `Run` works out `buffers` from the seconds and the row's buffer size. It sets `period` to one buffer's worth of audio and has `Device` sleep until each buffer is due, calling `hand` once per buffer. There is no way to pick a row and no notion of batching. The rows are named only by their display strings, like "thread hand-off, 4096-byte buffers". Those contain commas and spaces, so they make poor command-line values.

For row selection I will give `TRow` a `Key` field ahead of `Name`, with keys like window-2048, thread-2048, device-2048, thread-4096 and device-4096. The option compares against those. Before anything runs I check with `std::any_of` over `kRows` that a non-empty key names a real row. A typo then gives the usage line and exit 2, not an empty table. Option parsing moves to the shared `TOption`/`ReadOptions`/`WholeNumber` helpers in the support header. `SecondsValue` keeps the existing 1 to 3600 bound on seconds. `--per-wake` goes through `WholeNumber(…, 1, 16)`, which returns -1 outside that range, so 0 or 17 fails the same check as a bad seconds value.

For batching, I don't want the device to wake N times and hand once. The point is to model fewer wake-ups. So `Run` stretches the period to cover `BufferSize * perWake` bytes and divides the audio into `wakes` instead of buffers. `Device`, the thread taker and the window taker each handle one hand-off per wake: the window loop waits while `taken < wakes`, and one `PostMessage` stands for N buffers. I rename the parameters from buffers to wakes so the comments stay true. I widen the arithmetic with `std::int64_t{row.BufferSize}` before multiplying by `perWake` and 1e9. `result.Buffers` becomes `wakes * perWake`, so buf/s and cs/buf still count buffers, and cs/buf shows the per-buffer saving directly. `result.Seconds` comes from `period * wakes`. The truncating division in `wakes` can then shorten the run a little without skewing the rates.

When `perWake` is above 1, the printed name gets a suffix ", N per wake", so batched rows are not mistaken for the plain ones. With the default of 1 there is no suffix. `Print` now takes a `std::string` name, and the name column in both the header and the rows grows from 34 to 46 characters so the suffixed names still line up. The rows keep their order, which keeps each beside the matching player row when the two run together.

The header comment needs the new usage and the list of row keys. I need `<algorithm>` and `<string>`. The player benchmark is gaining matching `--setting` and `--pitch` options through the same helpers. Whatever drives the two side by side will probably pass `--row=device-4096` or `--row=thread-4096` next to `--setting=application`. I should confirm the keys agree with whatever that script expects.

There is no unit test around this benchmark, so I will check it by hand. An unknown `--row`, `--per-wake=0`, `--per-wake=17` and an unknown option should each print the usage and return 2. `--row=thread-4096` should print exactly one row. With `--per-wake=4`, buf/s should match the per-wake=1 row while cs/buf drops. With no new options, only the name column should be wider than before.